Template (scanned-copy) settings of a board are lost or left stale whenever the scanned-copy dialog has not been created. The origin, the two template files, whether each is shown, their DPI, position and colour are only written to the board headers and read back while that dialog exists. So switching boards, or saving and reloading a project, can silently drop template setup or carry one board's templates over to another. Every board should keep its own template settings no matter which dialogs happen to be open, and those settings should be restored whenever the board's view state is loaded.

Right now TProject::StoreViewState copies scroll position, active layer and inner-layer count into the board header, then returns early if v.VorlagenDialog is false, so UrsprungX/Y and all the Vorlage1/Vorlage2 fields never reach the header. LoadViewState has the mirror-image guard: the whole template block is wrapped in `if (v.VorlagenDialog)`, including the TemplateLoader calls that clear a file name and reset the matching "shown" flag when loading fails. TViewState defaults VorlagenDialog to true, and the comment on it says the values are neither stored nor loaded while the dialog does not exist.

The cause is that a piece of UI lifetime decides whether model data persists. The template values already live in TViewState, so they are plain view state like ScrollX/ScrollY. Whether a dialog window has been built has nothing to do with whether those values belong to the board. When something sets the flag to false, the headers keep old values on store. On load the view keeps the previous board's templates.

I could add more places that set the flag correctly, for example creating the dialog eagerly. That still leaves persistence depending on GUI state and keeps an easy trap in place. The cleaner fix is to drop the flag from TViewState and do the template copy on every store and load. The loading lambda stays as it is: a non-empty file name plus a TemplateLoader that reports failure clears the name and sets shown to 0. An empty name or a null TemplateLoader leaves both alone. The block still ends before the active-layer check, so that check and the forcing of the active layer to visible stay exactly as they are.

Anything else that reads or writes VorlagenDialog, probably the dialog code and any view setup, has to stop using it or it won't compile. It's worth checking whether the dialog was relying on the flag to keep its own fields in sync. After this change it should read from and write to the view state directly. Loading now calls TemplateLoader for each non-empty template file on every board switch, even with no dialog open. I need to check that this is acceptable for the UI and has no surprising side effects.

Tests should cover a round trip: set template fields on a board, store the view state, switch boards, load, and get the same values back, with no dialog involved. A TemplateLoader that returns false for a file should leave that template's name empty and its shown flag at 0 after loading, while the other template is kept. A null TemplateLoader should keep file names unchanged.